THTTP::Load is one long function that does host lookup, socket setup, connecting, sending the request, reading the header block and starting the body inline, with a local closing lambda. It is hard to follow and change. The wanted outcome is the same behaviour, split into readable steps.

Today Load computes connectEnd and then does the lookup through THostLookup, creating the stream, binding, and setting the remote in one body. After the stream exists, it defines a `fail` lambda that closes the stream and returns a code. Each later step routes its errors through that lambda: the connect loop, the timed send of the fixed GET request, and the header-block read loop. Because every early return must remember to call `fail`, the function is long and easy to get wrong. I plan to give each phase its own private member. Each member returns 0 on success or Load's failure code. Load then chains them and closes the stream once when any post-creation step fails, which replaces the lambda. Splitting only the header read, as the long loop might suggest, would leave the duplicated close logic in place.

The lookup runs before the stream exists, so its failures must not close anything. That is why the lookup stays outside the closing chain and writes the address through a pointer. The lookup and the connect share connectEnd, so I pass it to both. Inside ReadHeaderBlock, the break on HTTP_LOADED has to become a return of 0, or a loaded header would be taken for an error. Tests should pin the codes returned for a lookup failure, a connect timeout, a cancel during send, an early close during the headers, and oversize headers. They should also check that the stream is closed in each post-creation failure and that success still gives HTTP_LOADED.